The CLI transfer command mishandles two cases. When a push is refused, the "Configuration Status Error" output always claims the tables lack enough elements. Objects whose text the instrument cannot read (for example, text holding a separator) get listed under that same heading with meaningless counts. Also, loading a malformed configuration file for a push should produce the usual unexpected-format message and a failure exit, not an unhandled archive error. Users need accurate reasons to fix their configuration.

Today PrintStatusRows treats every MinSizeRow as a list that is too short. It prints one heading and a column header of type, name, element count and minimum, then one line per row. The transfer side now also reports objects whose texts would break the instrument's commands. These reach the CLI reporter as MinSizeRow entries with a non-empty reason. Printed the old way, they would look like short tables with bogus numbers.

I'll split the rows on whether reason is empty. The empty ones keep the exact existing heading and format, so current output and any scripts that parse it stay the same. Rows with a reason get their own heading saying the device cannot read their texts, plus a "Table Type, Table Name, Reason" header. Each section prints only when it has rows, so a list holding only one kind shows only that section. Splitting in the printer keeps the reporter's single-vector signature. If I added a second callback instead, the GUI and other callers would need changes too.

Separately, document.Load in the push path only catches DocumentFileError. The legacy reader can throw ArchiveError on a malformed archive. I'll catch that first and print ArchiveError::UnexpectedFormatText() instead of the exception's own detail, then return ExitFailure. Whether ArchiveError derives from DocumentFileError still needs a look. The order of the catches matters if it does. Tests should check a mixed row set prints both sections in order, a reason-only set omits the too-short heading, and a corrupt file yields the format text with a failure exit.